The fractional-likelihood and posterior passes compute every block on a single thread, which is slow on large trees. They should be able to spread the blocks over several threads when the caller asks for it through the pass options. The results must not change with the thread count: posteriors and rescaling counts should be bit-identical for one thread or many. This has to hold for both the exact stem-set posteriors and the classic three-neighbour ancestral states, including on trees deep enough to trigger rescaling. Otherwise runs are not reproducible across machines or settings.

Today the down pass in GetFractionalLikelihoods and the up passes in GetMarginalPosteriors and GetAncestralStatesFromPosterior walk the blocks one after another. The blocks are largely independent: each column or stem pair has its own likelihood vectors and its own entry in FractionalScaling. I want PassOptions to carry a thread count and the passes to hand out blocks across that many workers. The rule that matters most is that each block is still computed by exactly one worker, using the same arithmetic in the same order as before. If I split work within a block, or let threads accumulate into a shared sum, floating-point reassociation would make results depend on scheduling.

That shapes the design. I partition by block rather than by node. Each block's rescaling counter is written only by the thread that owns the block. Any cross-block total, such as the outside count that GetMarginalPosteriors returns, is reduced in a fixed order after the workers join, not accumulated as they finish. Partitioning by node would seem natural given the up_pass and down_pass orderings, but it forces synchronisation at every level of the tree and invites order-dependent accumulation. Per-block partitioning avoids both.

The test has to pin down bit-identity. Tolerance comparisons would hide exactly the reassociation bugs I am worried about. I build a random 400-tip tree from a fixed mt19937 seed and use 24 columns with five nested pairs at the ends. I seed one ambiguity code ('R') and one gap so the stem-set path and the missing-data path both run. I require that block 6, a loop block, was rescaled, so the scaling logic really runs under threads. Then I serialise the scaling counts, the outside count and every node's posterior_probs into one byte string. For thread counts 1, 2, 3 and 7 the strings must match the first. Seven and three do not divide the work evenly, so uneven partitions get covered too. Both the exact and the classic path go through the same loop, with stem_codes_as_sets set to match. On the classic path the outside count stays zero, but it is still compared along with the counts and posteriors.

Edge cases include a thread count larger than the number of blocks, and a count of one, which should take the plain sequential route. A non-positive value probably should fall back to one thread. I also need to check that the per-thread scratch buffers in the pass code stay thread-local and are not static, and that the transition-probability setup still happens before the parallel section, since the nodes share it read-only.

While I am in the marginal posterior tests, one existing check puts a gtest EXPECT_GE under an unbraced if. Those macros expand to if/else constructs, so compilers can warn about an ambiguous else. That probably matters if the build turns on stricter warnings alongside the threading work. I will brace it; behaviour is unchanged.